The HCL syntax tree stores a full line/column range, including the filename, on every node and traversal step. That makes nodes large and memory-hungry. The tree should store only compact byte-offset positions, and it should resolve them to full ranges when diagnostics or callers need them.

Today Block::DefRange and Block::FullRange return full Range values built by RangeBetween from the block's stored ranges, except that DefRange returns typeRange itself when the block has no labels. File's constructor interns the filename into filename_ and moves in the source. Every Expression, TraversalStep and Block carries a Range with a filename and start/end positions. For a large config that is a lot of redundant data per node, and it is all recomputable from byte offsets plus the source text.

I'm switching the tree to SrcRange, which holds only offsets, and giving File a SourceMap built from the filename and the source. That map resolves offsets to lines and columns on demand. The parser, BodyView and the diagnostic calls need to resolve through file.map(). The member order in File matters: map_ is built from source_, so source_ must be declared and initialised first, and the map must view the stored string, not the moved-from parameter. DefRange and FullRange just change their return type. Tests should check that resolved diagnostic positions (line, column, byte) and filenames match what the old code reported, including multi-line ranges and the empty range at a body start.